Saving the settings and loading them back does not always give the same numbers. At least one field that holds six decimals comes back cut to four, and wide values may suffer too. Each number field should keep its value exactly as its form allows (integer digits and decimals), so a value the user types is the value they get back.

The round-trip test currently sets a few text and number fields (EC1ZA at 41.5, G3B at 1200, GC1A at -5) and checks they load back. None of these has more than one decimal, so it never exercises a field like ICCA, whose form is 3.6. The save path probably writes every number with one shared precision, apparently four decimals, so 123.123456 comes back as 123.1235. I want each field written according to its own form. Simply raising the shared precision is tempting, but it would likely pad integer fields such as ERED (2.0) and G3B (4.0) with trailing zeros. It may also format wide values like VN1 (7.2) in a way that other readers of the settings file do not expect. That part of the writer and its callers still needs a look.

The test should hold one value per number form, each at the widest that form takes: 3.6, 3.4, 7.2, 3.2, 2.0 and 4.0. It should keep the existing negative and one-decimal cases as well. After loading, it should assert that ICCA is still 123.123456, with a message saying six decimals are not cut to four. It should also assert that VN1 keeps 1234567.25, catching anything that truncates or switches large values to exponent form.